The SIMD differential tests repeat themselves. The scanner and byte-escaper tests each run their own loop over every short length and alignment, then a separate pass over long inputs, and the two scanner passes pick the 64-bit offset threshold differently. The long pass never probes the threshold just below, at or above the input's end. The variant name/function structs are duplicated, and the near-page-end copy test spells out the same compare-then-verify block four times. I want one shared way to produce inputs, consistent scanner offset probing at every length, and shorter, uniform copy checks, with the same coverage otherwise.

Today `for_each_long_input` only yields the sixty long inputs, two past 64 KiB, at random alignments against alternating edges. Each test that wants short inputs too calls `for_each_placement(kShortMax, ...)` itself, draws `fuzz.bytes(length, kInteresting)`, and wraps the call in `ASSERT_NO_FATAL_FAILURE`, then calls the long helper with a second lambda. In `ScannersAgreeOnEveryLengthAndAlignment` the two lambdas differ. The short one sets `wide_from` to either `kWideOffsetsFrom` or `max(length, 1) - 1 + below(3)`, which straddles the end of the input. The long one uses `kWideOffsetsFrom` or 0. So the boundary where offsets switch to 64 bits is only tested at the input's end for short inputs, and long inputs only try "everything wide". That is an inconsistency rather than a deliberate choice.

I'll fold the short placements into the helper and rename it `for_each_input`. It runs `for_each_placement` over `kShortMax`, builds each input from the fuzzer, and hands it to `check` as a string with its align and edge. Each test then needs one lambda. The scanner lambda computes `wide_from` from `in.size()` instead of `length`, so long inputs also get the near-end threshold. That gives up the explicit 0 case for long inputs. Short inputs of length 0 or 1 still reach thresholds 0 to 2, and `kWideOffsetsFrom` covers the rest, so I think that's acceptable. The escaper test already used the same `fuzz.below(70)` in both lambdas, so it just collapses.

Early exit needs care. An `ASSERT` inside the lambda only returns from the lambda. The old code wrapped the placement loop in `ASSERT_NO_FATAL_FAILURE` to stop before the long pass. Inside the helper I don't wrap the loop in an assert macro the same way; after the placement loop I return if `testing::Test::HasFatalFailure()`. Whether `for_each_placement` itself stops on the first failure, and how the long loop stops, still needs a look so "until one fails" holds. The order of fuzz draws is unchanged for short inputs, so their case numbers `n` stay stable. Long inputs probably see different random thresholds now.

`ScanVariant` and `EscapeVariant` are the same struct with a different function pointer type. A small `Variant<Fn>` template removes the duplication. Both become aliases, so `vector_scanners` and `vector_escapers` and their brace-initialised lists keep compiling unchanged.

In `ShortBlockCopiesMatchLoopNearPageEnd`, each copy routine is compared with an expected result, and when the copy succeeded the output must equal the text. I'll write a local `check_copy(got, want)` lambda that asserts equality and, when `want == 1`, asserts `copied(out8, text)`. Because it is a lambda, each call goes inside `ASSERT_NO_FATAL_FAILURE`, or a mismatch would fall through into the `continue` and the following calls. The routines report different shapes. `copy_clean_avx2` and `copy_long_if_bare` report a yes/no, while the short variants report -1 when the block doesn't fit. Passing the bool expectations as int keeps 1 meaning "copied". The `!fits ? -1 : all(...)` expressions promote to int the same way. The separate `long_bare` local goes away.

The tests themselves pin the behaviour. Scanners and escapers must still agree with the oracle at every short length and alignment and on the long inputs. Scanners now also get near-end 64-bit thresholds on long inputs. The copy test must still fail with `where()` context on a wrong return or wrong bytes. I'd confirm the suite passes on an AVX2 machine and that a failure in the short phase stops before the long phase.